Tables whose header names no language driver are decoded with the system code page. A user who knows the right code page has no way to say so in text. The logon has no option for it, and the code page texts that ".cpg" files and connection strings commonly carry are not understood. Examples are "1251", "CP866", "ANSI 1251", "OEM 866", "Windows-1253", "ISO-8859-5", "88591", "KOI8-R", "Big5", "UTF-8" and the "CodePage" option names like "dpCyrillicDOS". We want these texts recognised as the code page they name, and texts that name none rejected. That way field names and text in such tables decode correctly.

Right now, code pages are named by the "CodePage" option, which takes a TDBFCodePage name that DBFCodePageFromName resolves, or by codePageNumber, which takes a plain integer. Logons and ".cpg" files use neither form. They carry free text such as "ANSI 1251", "cp1250", "ISO8859_2" or "Shift_JIS". I want one parser, CodePageFromText, that turns any of these into a Windows code page number, or nullopt when the text names nothing. The new DefaultCodePage option and any later ".cpg" reading can then share it and not each carry its own matching rules.

Returning an int rather than a TDBFCodePage is deliberate. UTF-8 (65001) and the ISO-8859 pages (28591 to 28605) have no enum value in the option set, so a number is the honest result. The same number also flows straight into CodePageConverter. Every recognised text should map to a page the converter supports, and the tests check exactly that through CodePageConverter::IsSupported.

The parser has several edge cases to handle. It must trim surrounding whitespace, as in " 866\t". Prefixes must match case-insensitively: "CP", "Windows-", "IBM", "ANSI ", "OEM ". Both separators work, so "utf8" and "UTF-8" match, and so do "ISO-8859-5" and "ISO8859_2". The bare ".cpg" shorthand "88591" maps to 28591. "885915" has to map to 28605 and not be misread as a part number past 28599. A prefix with no number, such as "CP", must fail, and so must "ISO-8859-99", the empty string and plain words like "klingon". Option names like "dpCyrillicDOS" and "dpChineseBig5" should go through the existing name lookup and then CodePageOf.

I also want to pin down how the system converter (page 0) behaves. Append should return true when the input was valid UTF-8 and false when it fell back. In both cases the output is UTF-8: "Caf\xE9" comes out as "Café", just like the real UTF-8 input does. The reader can use that return value to warn when a table without a language driver is being guessed at. The tests are a parameterised table of text-to-page cases plus that one converter check. Corpus tests in another file confirm that the option actually decodes names and text.